When the declared viewport is a very tall strip, the field targets sized to its proportions can be taller than the GL context supports, so creating them can fail and the effect renders nothing. Tall strips should still render, with the field squashed to what the context can take.

Right now FXBase::Render takes the declared viewport's width and height, asks qor::frame::FieldSize for a field at those proportions, and hands field.height to fields_.EnsureTargets. Nothing there limits the height to what the GL context supports. A tall strip viewport probably asks for a height the context rejects, EnsureTargets returns kFailed, and Render returns false every frame. I want FieldSize to take a height limit and squash the field to it. The limit is a member, fieldHeightLimit_, defaulting to qor::frame::kMaxFieldHeight and meant to be set from the GL context's real limit at GL set-up.

I pass the limit into FieldSize instead of clamping field.height afterwards in Render, so the width and any rounding stay consistent with the squashed height. FieldSize needs the new parameter, and the GL set-up code still needs to query and store the limit. A new size still comes back as kMade and restarts clock_. Tests should check that FieldSize keeps heights at or below the limit and leaves viewports already within it unchanged.